A run's outcomes currently go into the review log in run order. The log is indexed by key, so these inserts land on that index at scattered spots. Log each run's reviews in key order instead, each question's own reviews still in run order. The documentation of `reviews` and `reviewLog` should then state the order callers actually get.

Today `Store::record` writes every outcome into the review log in the order the run produced them. All of them carry the run's `atMs` and kind. The header promises that `reviews` returns entries oldest first and, within one run, in the order recorded. The log's index by key is probably what makes this costly: a large run inserts keys at random positions rather than page by page. Since a run's reviews share one moment, their relative order across different keys has no meaning. Only each question's own sequence matters, for example a question answered twice in a run. So I will build a permutation of indices, `stable_sort` it by key, and have the batch writer read through it. I am not sorting a copy of the outcomes, and a stable sort keeps each key's repeats in run order.

The header comments for `reviews` and `reviewLog` need to say that a run's entries stand in key order. Tests that expect run order need updating. Probably one migration test and the review-log test, where the two Monday `a` outcomes should come before `b`, and the forget check's indices shift with that. A test should pin down both key order across keys and run order for a key's repeats.